When TZ names a zone the system does not know, such as "Mars/Olympus", quillrun-simlog takes it as UTC without a word and writes the whole log in UTC. It should refuse with exit code 2 and a message naming the bad zone, and write no log file. An explicit --tz should still override a bad TZ, so scripts are not caught out by a silently wrong zone.

Today only a bad --tz value is caught, because TimeZoneOption::apply returns false for a name the system does not know. An unknown TZ in the environment goes straight to the C library, and glibc falls back to UTC without complaint, so simlog writes a plausible-looking log in the wrong zone. I am adding TimeZoneOption::environmentKnown and environmentZone. In simlog, the exporter and the report, when --tz is not set and the environment's zone is unknown, each tool returns a usage error that quotes the zone. The check accepts a known name, including the ":NAME" and path forms, and also a written-out POSIX rule such as CET-1CEST, so valid rule strings are not rejected.

The simlog test runs with TZ set to Mars/Olympus. It checks exit code 2, checks that stderr contains 'Mars/Olympus' in quotes, and checks that the out file does not exist. It then runs again with --tz UTC under the same bad TZ and expects exit code 0, so the override is pinned down. The slot also needs declaring with the other private slots.